Across the code base, constants and fixed tables do not follow one naming style. In the Firebird parameter-block code, the lookup tables of known DPB and TPB items use plain camelCase names, so at a glance they look like ordinary variables. Elsewhere, limits such as the FTP reply bounds, the cookie size and per-domain caps, and the HTTP header and interim-response limits use a PascalCase `Max…` style. The wanted outcome is one consistent naming convention for compile-time constants, so readers can tell constants from variables on sight. Behaviour must not change.

The parameter-block builder has two constexpr arrays of ParamItem, built with the TREV_DPB and TREV_TPB macros. They are named databaseItems and transactionItems. buildDatabaseParams passes the first to knownItem with the "DPB" label. buildTransactionParams passes the second with "TPB" and then checks transactionItemSupported on the result. Nothing is wrong with how they work. The problem is only that their names look like those of local or member variables, which goes against the k-prefixed constant style we are adopting across the project.

I am renaming them to kDatabaseItems and kTransactionItems. Wrapping them in a namespace or turning them into functions would also set them apart, but either would be more churn than needed. The k prefix matches what the other files are moving to: kMaxFtpReplyLines, kMaxCookieSize, kMaxPerDomain, HttpResponse::kMaxHeaderLines and friends. The macro-generated entries, the item order, the "isc_dpb_" and "isc_tpb_" prefixes passed to splitLine, and the error text for unsupported TPB constants all stay as they are. In this file the only uses are the two knownItem calls. Since the arrays are presumably local to this translation unit, nothing outside should refer to them, but a project-wide search is worth running to be sure. The renamed HTTP, FTP and cookie limits are declared in headers, so every user of those has to be updated in the same pass, or the build breaks.

This is a pure rename, so the existing tests are the check. The DPB and TPB buffers built for a given parameter list should come out byte-for-byte the same. An unknown or unsupported name should still raise the same DatabaseError. A clean compile shows that no stale reference is left.